Every time anything on a form changes, the whole form is repainted. A caption edit or a hover on one control redraws and recopies the entire client area. On large forms that cost adds up, and some repaints show as flicker or lag. The form's background colour is also held in two places: the form keeps it, and each native window keeps its own copy. The two copies can drift apart. Invalidation should instead name the area that changed, and only that area should be painted and copied to the screen. The form should own its background colour, and native windows should not keep one.

On Win32 today, `Invalidate()` calls `RedrawWindow` with a null rect and `RDW_ERASE`, so the whole client area is dirtied. `PaintTo` then works on the full area: it fills the whole back buffer with `brush_`, or with `COLOR_BTNFACE` when there is no brush. It then calls `events_.PeerPaint(surface)` for everything and blits the full `w` by `h` bitmap. `SetColor` creates a new solid brush and invalidates with erase. The form already paints its own background in `PeerPaint`, so this brush fill is a second copy of the colour, and the GTK and sim peers each keep one more.

I am changing the peer contract on every platform. `Invalidate` takes a `RECT` and `Update` flushes pending paints now. `SetColor` leaves the peer interface altogether, and `PeerPaint` gains the dirty rect. The form intersects the area with its client size before it invalidates and clips its canvas to `dirty`. On Win32 I pass the rect straight to `RedrawWindow` and drop `RDW_ERASE`. Background erasing would only add work and flicker, since the form paints the background itself. `Update` becomes `UpdateWindow`. `Paint` takes its dirty rect from `ps.rcPaint`, the bounding box of the update region. That can cover more than the strict region, but it is simple and correct.

The back buffer is what makes partial painting work. `back_` already survives between paints, so pixels outside the dirty rect remain valid from the last paint. I paint only inside `dirty` and blit only that sub-rectangle, with the same offset on both sides. There is one catch: a newly created bitmap, on the first paint or after a resize, holds garbage. When the bitmap is recreated I widen `dirty` to the full `{0, 0, w, h}`. I also clamp `dirty` to the bitmap with `RectIntersection` and return early on `RectEmpty`, so a stale or out-of-range rect neither paints nor blits.

`WM_PRINTCLIENT` is different. A themed child asks for its parent's background on the child's own DC, and that DC has no useful dirty rect, so I pass the whole client area. `ClientArea()` wraps `GetClientRect` for both callers. The rect helpers come from a shared rects header, which I include here.

`brush_` goes away along with its cleanup in the destructor and its member. Nothing else on Win32 uses it. The GTK peer reads the dirty area from the cairo clip, and the sim peer keeps a persistent `SimSurface` backing so its pixels behave like a screen. Both follow the same contract. The form's `SetColor` and `SetFont` now call `Invalidate()` instead of `InvalidateContainer()`. It is worth checking that every former caller of the no-argument peer `Invalidate` now passes an area.

Tests should run through the sim peer. Invalidating a small rect should paint only that area, and `LastPaintArea` should equal the rect clipped to the client area. Pixels outside the rect should keep their earlier values. A resize, or the first paint, should paint the whole client area. An invalidation lying entirely outside the client area should produce no paint and leave `PaintCount` unchanged. Changing the form colour should repaint the whole visible client area in the new colour. One more test should pin down the covered-background check against `dirty`: an opaque control that covers the dirty rect but not the whole form should mean no background fill.